When a user's own dictionary files are merged into the set, nothing records where each of their meanings came from. Which file supplied a meaning, and which domain its line named, is lost once the lines are joined and repeated meanings are dropped. It is also lost when the set goes through the cache. Users want to filter or tell apart their entries by source, for example only the meanings from dictionaries/team.csv or from one domain. Each kept meaning should therefore carry its file and domain. This should hold both when the set is built from the files and when it is read back whole from the cache.

Today the OwnEntries constructor takes only a span of UserEntry. It merges the lines with mergeLines and groups them per entry with linesByEntry. For each entry it collects meanings with appendMeanings, line by line, and then dropRepeats removes any meaning that a built-in meaning or an earlier user meaning repeats, ignoring case. After that only the strings remain. The UserEntries that the loader builds knows each file's first entry and the domain each entry names, but that never reaches the set. So an origin has to be attached per line and then follow each meaning through the repeat dropping.

I'll keep a vector parallel to the meanings, lineOfMeaning, filled while appending: each new meaning gets the index of the line it came from. dropRepeats then has to compact that vector in the same pass as it rebuilds the user list. The write index never passes the read index, so it can compact in place. The early return for fewer than two meanings leaves both lists untouched and still in step. The origin is meant to be the first line that gives a meaning. That holds only if the ordering keeps earlier meanings before their repeats, which probably means a stable sort, and I should confirm it.

Origins are worked out once per line in a separate helper. A line's file is found from the files' firstEntry ranges, clipped to the line count. Its domain comes from the DomainOfEntry list, and entries beyond the lines are skipped. File names drop the dataFolder prefix so that the cache does not depend on where the folder sits. Domains are numbered through a map keyed on lowerAsciiLetters, so domains that differ only in ASCII case become one, spelt as first met. I could store the strings on every meaning instead, but small numbers into two name lists keep the per-meaning data a fixed-size struct. That struct can be written to the cache as a plain span.

I'll keep the old span-only constructor by delegating to a private one with a null UserEntries, so callers that don't know origins are unaffected. Those sets simply have empty origin lists. Storage is flat: origins in record order, plus originStarts with one more value than there are records. They are filled in the same table loop that numbers the records, so their order matches the packing. Meanings that all repeat built-in ones leave no entry, so they get no origins either.

Elsewhere, the loader switches to the new constructor, and the cache writer adds the starts, the origins and a name section from originNameBytes. The reader reads origins only for whole reads, since a set read part by part as searched doesn't serve source filters. Validation stays cheap: originsFit checks only the list count and the final bound. originsOf checks each record's bounds when asked, and fileOf and domainOf return empty for numbers beyond the names. readOriginNames rejects a count larger than the bytes left, because each name needs at least its length byte, so a damaged count can't force a huge resize. It also rejects trailing bytes.

Tests should cover these cases. A meaning given in two files carries the first file. A meaning that repeats a built-in one has no origin. Domains differing in case share one name with the first spelling. A line with no domain gets kNoDomain. Records that replace built-ins carry only their own meanings' origins. Also: originStarts has one value per record plus one; the set survives a cache round trip whole; truncated or over-counted name bytes are refused; and the span-only constructor gives empty origins.